The trace facility cannot yet hold per-client trace states or build trace messages at start-up, because two process-wide statics have no place in the fixed construction order: the trace model's mutex and the message end-of-arguments marker. Registration of categories during static initialisation must be guarded, and these objects must exist before anything uses them.

This start-up unit is the only file in the library that holds static objects with constructors, and their order of definition is the start-up order. Today it builds the locale guard, then the known-category registry, then the categories. The trace model is growing a list of live states and handles. It also gets a single mutex, TTrace::Base::fsMutex, which guards that list, the category sets and the registry. Category construction now calls Base::Register, and that takes the lock. So the mutex has to exist before the registry and before any category is built. Defining it here, above gKnownCategories, fixes that. Putting it in tracep.cpp would leave the order across files unspecified. TMessage::fsEndOfArgs has the same problem, since trace points now build messages, so it belongs here too.

Both are class members, so their definitions must sit outside the anonymous namespace. I close that namespace, define the two members, and reopen it for the registry. I also need to include message.h and mutexsem.h. Destruction runs in reverse, so the mutex outlives every category destructor that locks it. A test should register a category from static initialisation and find it by name.